When a new document is saved, the header keys are first copied into every body line. The cursor comes back to the line the user was on, but the status bar's body-count panels are left blank or stale. After the keys are filled in, the status bar should again show the body-line caption ("单身笔数") and the user's position, such as "2/3". The user should not see a wrong or empty count just before the save.

TdmDouble::BeforeInsertSave first takes a bookmark of the current body row. It then brackets the walk with DisableControls/EnableControls and a hand-written catch that re-enables controls and rethrows. It collects a bookmark for every row, edits each row to run CopyHeaderKeysToBody, and finally goes back to the saved bookmark. While controls are disabled, the data-change notifications that probably drive dsBody1DataChange and the status panels are held back. Re-enabling on its own apparently does not bring the counts back, so the panels keep whatever they held before the walk. I want the walk's guarding in one scoped object, TBodyWalk, built from the data module. Its destructor will restore controls and refresh what the user sees on every exit path, including exceptions, which lets the duplicated cleanup go. The bookmark-per-row visiting stays, because filling keys can reorder rows.

The test adds three lines to a new document, leaves the cursor on the second, and clears status panels 2 and 3. It then calls BeforeInsertSave and checks several things: the cursor is still on "B", the panels read "单身笔数" and "2/3", and every row carries MD001 "ZKEYS". It also saves the document and checks that the lines are stored as 0001 to 0003 with codes A, B and C in order.